The robustness CLI test file does not match the project's automatic code formatting. There is a stray blank line between the gtest include and the system mount header. The argument vectors passed to the audit runner are also wrapped by hand, in a way the formatter would not produce. As a result, every formatting check or format-on-save run shows spurious changes in this file, which buries real changes in noise. The file should look exactly as the formatter emits it. The tests' behaviour should stay entirely unchanged: same arguments, same working directories, same assertions.

The file holds three robustness tests. The first builds an args vector of "--color", "3", "--size", "1", "--cascade" and QUORVEL_TEST_CASCADE. The other two call clitest::RunAudit with the same options plus "--log" and the path to id_blue.jpg. One runs in a TempDir whose Test.log is a directory. The other runs in a read-only tmpfs mount point. All of this is correct. The only problem is layout. The initializer lists and the RunAudit calls are broken across lines in a hand-chosen way, and an empty line separates the gtest include from the sys/mount.h include. The formatter would join those includes into one block, so running it rewrites this file every time.

The least risky fix is to apply the formatter's output as-is rather than pick a layout by hand. Otherwise the next format run would just change it again. For the args vector, that means the column-aligned packing of the short string literals. For the two RunAudit calls, the whole call moves to the line after the assignment, the brace list opens on that line and wraps once, and the working-directory argument is aligned under it. Removing the blank line may let the formatter reorder includes within that block. Here gtest stays before sys/mount.h, which is fine. I should still check that no include relies on ordering. That seems very unlikely for gtest and a system header.

Nothing functional changes. The tokens in each list stay the same and in the same order, and dir.path() and mountPoint are still passed as the second argument. No other file needs touching for this. Other test files may have the same drift, and that is probably worth a separate formatter pass. No new test is needed. The existing tests should build and behave identically, and the formatter's check mode should report this file as clean.